The IMA and Microsoft ADPCM decoders each carry their own identical copy of the logic that walks whole blocks and decodes a trailing partial block. Each also keeps its own channel count and samples-per-block. This is duplicated code that can drift apart. I want one shared place for that block-walking and tail handling. The output for whole and partial blocks must stay byte-for-byte the same.

Right now ImaDecoder and MsDecoder both derive from BlockCodec. Each has its own ConvertBlocks, which loops over the blocks and calls DecodeBlock with samplesPerBlock_ per block. Each also has a ConvertTail that returns 0 when the bytes do not cover the per-channel header. Otherwise it clamps a frame count to samplesPerBlock_, decodes, and returns frames times channels times 2. The only real difference is the header size and how frames are counted from the leftover bytes. For IMA that is 4 bytes per channel, giving 1 plus 8 per header-sized group. For MS it is 7 bytes per channel, giving 2 plus 2 per byte divided across channels. There is already a BlockEncoder for the encoding side, so a matching abstract BlockDecoder fits.

BlockDecoder will hold channels_ and samplesPerBlock_ and size the target block. It implements ConvertBlocks and ConvertTail as final. It asks subclasses for DecodeBlock and for FramesInPartialBlock, where a return of 0 means the header is missing. The shared tail applies the min against samplesPerBlock_. MsDecoder's constructor now passes the samples-per-block read from the extra bytes, and it also becomes explicit. Tests should pin down tails just under and exactly at the header size for mono and stereo, plus a tail long enough that the clamp applies.